The sub-step travel limit is tied to the thinnest ground piece of the built-in level, worked out once and cached. A loaded level with thinner ground can then let bodies pass through it. The limit should follow the ground the physics world actually holds, and level-file loading should stop depending on the built-in level.

Today the one-argument `maxTravelPerStep(beamWidth)` reads `Level::thinnestGroundWidth()` into a function-local static. The limit is therefore fixed by the built-in level for the life of the program, whatever ground is loaded later. `forEachBound` also walks `world.staticPolygons()` as pointers. The level-file parser includes `game/Level.h` for `Level::kWorldSize`. At the end of `Parser::parse` it calls `deriveGround(read)`, so the parser both reads the file and builds ground geometry. I want one source of truth: the physics world's ground, with its own `thinnestPiece()`. Every caller then passes that value to the two-argument `maxTravelPerStep`.

I drop the one-argument overload rather than keep it as a convenience, because its cached static is exactly the bug. The parser stops deriving ground and no longer needs `Level`. It should just read the file. Ground is probably built where the level is handed to physics, and I still need to check that this happens for every loaded level. `kWorldSize` has to be reachable without `Level.h`. `forEachBound` moves to iterating `ground().pieces()` by reference. Tests should pin down that the designed level's thinnest piece is 2.0 (the walls and the ceiling), and that the limit is half the thinner of the beam and that piece.